The benchmark program rebuilds the engine's "add a file" and "write the mean" steps by hand: it stores settings, measures and reads each file, and then probes the output, narrows the range, prepares the grid, computes and writes. So it times a hand-copied sequence that can quietly drift from what the window and the batch tool really run. The benchmarks should drive the same add and write commands the program uses. They should also be able to hand kept rows to a session, since batch mode now reads each file only once. The reference comparison must keep working.

Today `loadSession` fills a session step by step. It bumps `fileCount`, sets `fileNames[k]`, calls `storeSettings` with default `SettingTexts`, then `measureAndRead`. The local `writeMean` helper chains `probeOutput`, `narrowCommonRange`, `prepareGrid`, a `MeanWay` function pointer and `writeOutputFile`. `averageLimitFiles` spells the same chain out inline so it can take a CPU timestamp between computing and writing. None of this goes through `addInputFile` or the engine's `writeMean`. Those also do things the copy skips, such as setting `chosenFileName` and `outputFileName` and checking that the output is not one of the inputs. The timings and the agreement check are therefore about code the program does not run.

The engine now has what I need to stop copying. `takeNextSlot` plus `addInputFile` perform an addition. `writeMean` takes `WriteHooks`, and its `beforeWriting` hook fires once the mean is known but not yet written. It also takes a `MeanSource` that can either supply kept rows or replace `computeMeanCurve` with another way. So I drop the local helper and route everything through these. `loadSession` becomes a loop of `takeNextSlot` and `addInputFile`, with failures still prefixed by the path. It gains an optional `RowsBySlot *kept` that copies each addition's rows into slot k, so a benchmark can set up a session the way mergon-batch does. The default is null. `averageLimitFiles` keeps rereading every file, as the window does, and I say so in its comment.

For the split between mean time and output time, I set `computed` from inside `beforeWriting` and take the output share as `cpuMs()` minus `computed` after the call. `computed` starts at `start`, so an early failure leaves it sane, though a failure skips the benchmark anyway. The mean share now also covers the output-is-input check and the probe. The old code counted the probe there too, so the counters should stay comparable. In `readLimitFile`, `addInputFile` needs a slot taken first, so a fresh `Session` and `takeNextSlot` move inside the timed loop. That adds session construction and settings storage to each iteration. It is probably small next to the read, but it is a real change in what the number means.

`baselineVersusOurs` used to narrow the range and prepare the grid directly. Neither step is reachable on its own through the commands, so I run one `writeMean` to a throwaway "prepared.mrg" in the temporary folder before timing. That leaves the common range and grid set on the session, and the loop can keep calling `computeMeanCurve` and `baselineMeanCurve` through a `MeanWay` alias that now lives locally. In `waysAgree`, the fast side uses the default source. The slow side passes empty hooks and a `MeanSource` whose `way` is `baselineMeanCurve`, so both go through the same probe, range, grid and writer, and only the averaging differs.

Includes shrink to the commands header and the reference baseline. I still need to confirm that the commands header pulls in `Session`, `TextFile`, `Row` and `RowsBySlot`, or the build breaks. The output names "ours.mrg", "ref.mrg" and "prepared.mrg" must not collide with any input path, or the new output-is-input check fails them. They sit in the benchmark folder, so that should hold, but it is worth a look. The rest is formatter churn: access specifiers, the `switch` cases in `unitToMs`, and the chained registration calls.

To verify, `waysAgree` must still find the two written files byte-identical. That pins down that the reference way, plugged in through `MeanSource`, sees the same grid as ours. All three benchmarks should run without `SkipWithError`, and `mean_cpu_ms` and `output_cpu_ms` should both stay positive and roughly in line with earlier runs.